Fully opaque planes still send their soft, anti-aliased edge texels through the blended pass, so every opaque photo has to be sorted back to front along with the truly see-through ones. On a multisampled target those edges could be resolved by sample coverage in the opaque, depth-writing pass instead, leaving only see-through planes to sort and blend. This should be an opt-in that is used only when the target has more than one sample per pixel. The composited picture must stay fully opaque wherever a plane was drawn, over the camera's picture or the page.

Today the scene fragment shader switches on an integer uniform, `blendPass`, that is only ever 0 or 1. With 0 it keeps texels whose premultiplied alpha reaches `opaqueAlpha` (254.5/255) and writes them with alpha 1. With 1 it keeps everything else that shows. It skips a texel only when it is nearly transparent, or when the plane's opacity is 1 and the texel is already opaque. So even a photo drawn at full opacity leaves its fringe of partial-alpha texels to the blended pass, and that pass needs the plane in the sorted order.

When the target has several samples per pixel, alpha to coverage can turn a fragment's alpha into the share of samples it fills. The soft edge can then be drawn with depth writes and in any order. I want a third pass that keeps every texel that shows, discarding below 0.002 like the blended pass. Because each covered sample takes the texel's colour whole, the colour has to be un-premultiplied: rgb divided by alpha, clamped to 1, with alpha passed through. A bool setter can no longer say which pass is drawn, so I am replacing it with a pass enum whose values are fixed integers. I am passing those integers to GLSL as macros through `withLayout`, the same way the attribute and layout constants already go, so the shader and the C++ cannot drift apart.

There is a catch. Alpha to coverage also leaves the fragment's alpha in each sample it covers, and the target is composited by its alpha. Edge samples would come out partly transparent over the camera's picture or the page. Rather than trying to force alpha to 1 inside the coverage pass, which would change how alpha to coverage reads the coverage, I am adding a tiny second program. It draws one triangle over the whole viewport, built from `gl_VertexID` with no vertex array. It sits at the far plane with depth test GREATER, depth writes off and a colour mask on alpha only. Assuming depth is cleared to the far value, it passes exactly where a plane wrote nearer depth, and it sets alpha to 1 there. The method binds its own program and vertex array 0 and restores the colour mask. It leaves the depth state and program for the caller to reset, and the caller already sets depth mask and function before the blended pass. I need to rebind the scene program and vertex array afterwards, and I should skip the step entirely when the opaque list is empty.

Beyond this file, the plane order has to be told whether coverage is on. In that case the blended order holds only the see-through planes and opaque planes go wholly to the opaque list. The drawn-plane count in the stats changes to match. The renderer needs the target's sample count passed into its draw entry points so it can enable coverage only when the option is set and there is more than one sample. That count can also save the `GL_SAMPLES` query that decides whether to keep the picture.

Edge cases: a texel just above the 0.002 cutoff gets a large divide before the clamp, but `min` bounds it. Planes at partial opacity should not enter the coverage pass, since their whole body is see-through. And the triangle must not touch samples where nothing was drawn, which depends on the far-plane depth and the GREATER test.

Tests should pin the ordering: with coverage on, the blended order equals the see-through planes alone and the opaque order is unchanged. It is also worth covering orders that follow incremental changes, such as planes added while turning, and checking that they match fresh ones.